The print benchmark, like the other benchmarks and tests, fills the channel table and prints it through the main window. It relies on the window's cell-setting helpers, its channel-list accessor and a static page-setup helper. These are going away, because the channel table now lives in its own document object that can be used without a window. The benchmark must build and measure the same printing work against that model, using the stored page setup as Print uses it.

Right now BM_PrintTwoHundredChannelsToPdf reads the row count from frame.GetChannelList(). It fills each row with frame.SetCellText, giving a column number for each field: 1 for frequency, 2 for description, 3 for car number. Inside the timed loop it prepares the printer with CMainFrame::ApplyPageSetup. The frame is shedding its column table and its channel-editing code, which are moving into a document it owns. So those calls will not compile any more, and the bare column numbers stop meaning anything.

I'll read the count from frame.GetDocument().GetChannels(). I'll write the cells through GetDocument().EditCell with ChannelField::Frequency, Description and CarNumber, which names each field instead of relying on column positions. The page setup becomes CPageSetup::Read(vnSettings()).Apply(printer), matching the page-setup test, so the benchmark still prints with the stored layout that Print uses. The other benchmarks and the page-setup test get the same treatment, so all of them drive the document directly. The values written and the PrintChannels call stay as they are, so the timings remain comparable. The one thing to confirm is that EditCell on the document leaves the cells holding the same texts SetCellText produced, since the PDF's content and page count depend on it.